The function definitions in this keyboard-hook source do not follow the brace style used in the rest of the codebase. Their opening brace sits on the signature line, and the comments that close namespaces have two spaces before the slashes. Other sources are being moved to the same style, so this file should match them. Function bodies should open on their own line, and trailing comments should have a single space before them. Nothing about behaviour should change. Consistent formatting keeps diffs small and lets an automated formatter run across the tree without producing noise.

This file holds the emulated low-level keyboard hook. Inside the anonymous namespace it has callAt, which walks the thread-local ChainRun, and grabKeyboard, which toggles SDL keyboard grab on every window when called on the video thread. The win32_detail functions are KeyboardHookInstalled, KeyboardHookSwallows and DeliverKey. The public entry points are SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx. Each of these definitions opens its brace at the end of the signature, and the namespace-closing comments use two spaces before the slashes.

The neighbouring sources are being reformatted. The state and window code and the message queue code are getting the same treatment, and so is the queue test. In all of them a function definition's brace moves to its own line, trailing comments get one space, short switch cases collapse onto a single line, and one-line function bodies get expanded. This looks like the output of a formatter configuration that breaks braces after function definitions only. Classes keep the brace on the same line, as the QueueTest declaration shows, while its member SetUp gets a brace on the next line. This file should end up looking like whatever that configuration produces, not like my own hand-formatting. So I'll apply only the two rules that actually affect it and make no stylistic choices beyond them.

In this file that means moving the opening brace of each function definition to its own line and changing the two namespace-closing comments to a single space. Brace placement for the if statements inside the functions, for the lambda in grabKeyboard and for the struct ChainRun declaration stays as it is. Those follow the control-statement and class rules, which aren't changing. The long boolean expression in DeliverKey keeps its continuation layout, and line lengths stay within the existing limit.

There is no behavioural risk as long as I only move whitespace and braces. The things to watch are not touching any token order, not accidentally dropping the thread_local on t_run, and keeping CallNextHookEx forwarding to t_run.position + 1. A quick review of the result with whitespace ignored should show only the moved braces.

No new test is needed. The existing suite, including the queue test that is being reformatted alongside this file, should build and pass unchanged. That confirms the hook chain still swallows keys the same way, DeliverKey still enqueues its messages, and unhooking the last hook still releases the keyboard grab. Running the formatter in check mode over the file afterwards should report nothing, which guards against drift.